When a line is finished at the terminal after keys were given back, it is edited and echoed the same way whatever the terminal is set to. A terminal out of line mode still gets its keys edited, and one with echo off still shows what is typed. Word erase also stops inside accented words. It should follow the terminal's own settings.

Today terminal_edit_keys returns the terminal's editing keys whenever tcgetattr succeeds and never looks at ICANON, ECHO or ECHONL. finish_line_at_terminal also always writes what take produced. Word erase tests isalnum on the last byte, so a UTF-8 continuation byte counts as a non-letter, and ^W on "crème" stops short. erase_one walks back over continuation bytes only down to handed_on_, so it can take back part of a character.

I'll carry line_mode, echo and echo_line_end in TerminalEditKeys, so TerminalLine and its callers work from one description. Out of line mode I start from the no-editing keys, so every key is text. The caller needs to blank shown output per those flags and also clear ECHONL in its single-key mode. I'll factor out last_character(), returning npos at a split character, and judge word letters by lead byte as Latin-1.

Tests should drive a pty, toggling ICANON and ECHO. They should cover accented word erase and, without UTF-8, the multiplication sign 0xD7 as a non-letter.